When an instrument definition has many variable-length fields, every field's sensor keeps its own copy of the full FIELD delimiter string and the TERMINATOR string. Memory therefore grows with the square of the field count, and a definition with tens of thousands of fields becomes very costly to load. All variable fields of one instrument should share a single layout while still parsing frames exactly as they do today.

Today each `CSensor` owns `field_delimiters_` and `terminator_` as strings. When the TERMINATOR line is read, `CInstrument::SetTerminator` copies both strings into every variable sensor. The delimiter string has one character per field, so N fields hold N copies of an N-character string. I will replace the two members with a shared pointer to a single immutable layout object that the instrument builds once and hands to every variable sensor. The existing string overload stays, and now just wraps its arguments in a new layout. `layout_` defaults to an empty layout, so sensors that never receive one still read empty strings. The shared-pointer overload ignores a null layout, so `layout_` never becomes null.

In `ReadVariableField` I bind local references to `layout_->field_delimiters` and `layout_->terminator` and use them everywhere the old members were used. The search logic, including the `terminator[0]` fallback, stays the same. The getters now return references into the shared layout. A test should check that the first and last sensor's getters point to the same data, and that the last of twenty thousand fields still extracts its value.